A team file that is cut short partway through its roster gets no clear error when a scheduled game is started from it. Starting the game should still fail, and the error should name the file and say how many of its players could be read, so the user knows what is damaged.

Right now, when a team file is missing, gameForScheduledEvent returns no game and fills the error with the generic "Can't load team !". I expect a file truncated after nine player records either loads as a shorter team without complaint or ends with that same vague message. The loader probably knows how many records the header promises and how many it actually read, so that count can go into the message. The command line is getting the wording "The team file <path> is damaged: 9 of its 11 players could be read.", the GUI the same wording with only the file's name in place of the path, and the scheduled-game path should use the exact same text as the command line. I'd rather reuse that shared message than write a separate one here.

Starting a scheduled game should not ask whether to go on with part of a roster the way the editor does. It should refuse. The test writes an eleven-player team as bytes, cuts it to the header plus nine records, and uses it as the visitor file. It then checks that no game comes back and that the error string matches the full message exactly, with the file path included.